Every dialog built on TOkvirDijalog (parameter entry, input choice, description entry, simulation options) declares, builds, lays out and wires its own "prihvati"/"odustani" button pair. A cancel handler in each one does nothing but call Odustani(). That duplication should go, so that new dialogs get the pair consistently and cancel behaves the same everywhere.

Right now the parameter-entry dialog (TUnosPar), TIzborUlaza, TUnosOpisa and TOpcije each hold DugmePrihvati and DugmeOdustani members. Each creates both buttons with NapraviDugme and sets the same object names. Each also connects a DugmeOdustaniClick slot whose only job is to call Odustani(). Only the accept button's text and icon (TOpcije uses "simulacija") and the two geometries differ. I'll move the pair into the TOkvirDijalog base and give it one helper that takes the toolbar, the accept text and icon, and two rects. The helper builds both buttons and connects cancel straight to TOkvirDijalog::Odustani. A callback or a per-dialog override would be more machinery than this needs.

This header then drops its DugmePrihvati, DugmeOdustani and DugmeOdustaniClick declarations. DugmePrihvatiClick stays declared, since what it does differs per dialog. The constructors still connect accept themselves and set setDefault(true) where they already do. I should check that the base header declares both members and the helper before any derived constructor uses them. A test should check that both buttons keep their object names and geometry, and that clicking "odustani" still cancels the dialog.